Several places in the code turn an errno value into readable text for logs and error messages, and each has its own small helper. The music library code has one that says "reason not known" for 0, while the recorder, the data store and the safe-write code each call strerror directly. The helpers can drift apart, and an errno of 0 gives an odd message in some places but not in others. One shared way to put an errno into words is wanted, so every log line reads the same.

At present this file has a local errorText that gives strerror's words through fromLocal8Bit, or "reason not known" when the error is 0. It also has musicErrorText, a thin wrapper that is exported only so MediaController can log folder faults. The recorder and DataStore each define their own errnoText in an anonymous scope without the 0 case, and SafeWrite::fail builds its message from strerror inline. These are four copies of one idea, and only one of them deals with 0. That matters in cases like renewLeftTrackFile, where renewed.error may be 0 when the failure has no system reason.

I'll declare a single errnoText in the logging header next to the categories, since every caller already logs through it or can include it. A forward declaration of QString is enough there. Its comment should state the "reason not known" behaviour for 0. The implementation probably goes in the matching logging source. I'm choosing this over promoting musicErrorText, because that name ties a general utility to the music code and would pull the music header into SafeWrite and DataStore. Here I drop errorText and musicErrorText, switch makeMusicFolder and renewLeftTrackFile to errnoText, and take musicErrorText out of the header. MediaController's two calls move to errnoText. The recorder and DataStore lose their private copies, which would otherwise clash with the shared declaration. SafeWrite includes the log header and uses errnoText too.

A test should pin down that errnoText(0) gives "reason not known" and that a real value such as ENOENT gives the system's non-empty text. It should also check that SafeWrite's error string still has the form "what path: reason".